A package that cannot be opened or read today shows up as one more verdict kind, `Unreadable`, with its reason kept in a loose `problem` string beside the other kinds. Every caller has to remember to test for it first. Reading failures should be kept apart from verdicts on a package that was read, and the reason behind a non-trusted verdict should carry a classified error rather than bare text. That way callers and the fuzzer can check both properly.

At present `verifyPackage` always returns a `PackageVerdict`. A file it couldn't read comes back as `Kind::Unreadable`, and the reason for any bad outcome sits in `v.problem`. The fuzz harness checks `Untrusted` by a `CSSMERR_` prefix on that string, and checks `Invalid`/`Unreadable` by the string being non-empty. I'm making `verifyPackage` return an `Expected<PackageVerdict>`, as `locateCode` now does, so failing to read is the error path and `Unreadable` goes away. Inside the verdict, `problem` becomes `check`, which is empty-success for Trusted and otherwise an `Error` with a message and an `ErrorCode`. Keeping a string-plus-kind would still not tell an invalid package from an untrusted one by code.

In the harness, a failed read must still carry a non-empty message, and otherwise the input is simply done. A Trusted verdict must have a successful `check`, a chain of at least two, and a pinned root at the end. An Untrusted verdict needs a failed `check` whose message starts with `CSSMERR_`. An Invalid verdict needs a failed `check` with a message whose code is not `untrusted`. From there it falls through to the Unsigned rule of no timestamp and no authority. The spctl/pkgutil callers and the memory-vs-file harness switch to testing the expected value. The producer side of `check` probably still needs a look to be sure `untrusted` is set only for chain failures.